The test sources do not match the layout the project's formatter produces. In this ballot-lines test file there are hand-aligned case tables that pack several entries on a line, trailing comments aligned by hand, and a wrapped call that is split where the formatter would split it differently. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the test files read exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The file is correct, but its layout differs from what the formatter emits. The QueryLines case table packs up to two initializers per row. The formatter's output, as I take it, puts each case on its own line. In PasswordLineMakesAnAuxiliaryMessage, two short EXPECT_EQ lines have trailing comments aligned to a column, but the formatter lines them up with the longer comment on the EXPECT_NE line below them. In ChangeCandidateStatus, the read call is broken inside its brace list. The formatter instead breaks after the `=` and keeps the whole list on one continuation line. None of this changes a string literal, a case value or an expectation.

I considered keeping the hand alignment and fencing it with formatter-off markers. That would spread exceptions through the test suite and defeat the goal of one canonical layout, so I accept the formatter's output as it is. The other test files need the same treatment. Their changes include adjacent string literals split across lines, loop bodies moved under their for, a statistic case table re-aligned, and long EXPECT macros rewrapped. So this is a whole-suite reformat, not a single-file fix.

The edge case I watch is adjacent literal concatenation. When the formatter splits "\x1A" "e" onto separate lines, the string value must stay the same, and I need to check that the hex escape still ends where it should. No test data changes in this file. The check is that the suite builds and every test behaves as before. Running the formatter a second time should change nothing, which proves the files now match its output.